Traces are capped at 16 strokes, but school kanji such as 護, 議 and 競 have up to 20 strokes. A child's practice of those characters can't be stored or loaded. A trace should hold every school kanji plus a few extra strokes a child may write.

The stroke limit comes from kMaxStrokes, which is 16 today. ReadStrokeTrace's header comment states the figure directly: more than 16 strokes raises ECapacityError before the count is stored. Several tests also hard-code 16 and 17, including the seventeenth-stroke handwriting test, the model-load test and the bad-file cases. I'm raising kMaxStrokes to 24, which covers the 20-stroke kanji with room to spare. I'm not adding a second limit just for reading.

So the reader's documentation should refer to kMaxStrokes rather than a number that will go stale. The 1000-point limit per stroke and the order of errors stay the same. The tests should derive their counts from kMaxStrokes. Reading kMaxStrokes + 1 should be refused before the count is stored. A full-capacity count should be accepted and then fail with EListError on missing lines. The range case should clamp counts above capacity.

The handwriting test's stroke spacing needs to shrink from 20 to 14 so that 24 strokes still fit in a 384-pixel box. The round-trip test's point decrement needs to drop from 61 to 37 so that every stroke keeps a positive point count.